Taking a child out of a node after it goes to the Trash only reports whether the child was found. It does not say how many bytes left the tree. Callers that must shrink the ancestors or update totals need that size, so they have to look it up separately. Removal should return the removed child's size, or indicate that no child matched.

Right now `Node::remove_child` finds a child whose path compares equal, moves it out under the mutex, erases it, subtracts its size from this node, and returns a plain bool. Any caller that wants to lower the ancestors by the same amount has to read the child's size before the call, and that read can race with the removal. I'll change the return type to `std::optional<std::uint64_t>`. It gives `std::nullopt` when no child has the path and the child's size otherwise. The size is read once, inside the lock, and that one value is both subtracted and returned, so the two always agree.

The returned value is the child's whole size even when `subtract` clamps this node at 0. The test with y at 5000 against 700 left should pin that down, alongside 300 for x and nullopt for a missing path. The header comment and the declaration change with it. Callers that test the result in a condition still compile, but I should check that they now use the bytes.